When a TCP connection receives data that its owner accepts, the owner still has to be polled before it cuts the data into packets. Today that poll happens only after an idle polling thread finishes its idle pause. The result is added latency on every burst of incoming data even when the engine has nothing else to do. New data should get the owner polled promptly. Stopping the engine must still be noticed at once, and the idle pacing must stay in place when there is no traffic.

Right now each poller in PollerLoop sweeps the socket list. When a pass finds nothing to do, it waits on state.stopEvent with kIdlePassSleepMs as the timeout. The stop event is created manual-reset, so a stop ends every poller's wait at once. Nothing else ends the wait, though. When OnRecv hands data to the owner through OfferData, the owner is not polled to cut packets until some poller's pause runs out. That pause sets the latency floor for incoming data.

I'll add a second event, pollWakeEvent, created auto-reset and initially unset. The idle wait becomes OsWaitAnyEvent over both events with the same timeout. A static CIocpEngine::WakePollers sets the wake event. In the connection's OnRecv, once OfferData accepts the bytes, I set m_pollNow under m_pollLock and then call WakePollers. Setting the flag before the signal matters: the woken poller should find the connection marked. Auto-reset releases one idle poller rather than all of them, which is enough for one connection and avoids a thundering herd. A manual-reset event would need someone to reset it and would wake everything. Shortening kIdlePassSleepMs would burn CPU when nothing is happening.

There are edge cases. If no poller is idle, the event stays set, and the next poller to go idle skips its pause once; that costs at most one spare pass. Start has to create the new event, and I fold that into the existing check. The log text still speaks of the stop event, which is acceptable. Stop closes it. I should check whether WakePollers can run before Start or after Stop, when the event is not valid. A test should pin down three things: an idle poller picks up freshly offered data well inside the pause, a stop still ends the wait immediately, and idle polling still paces itself with no traffic.